The rotation screen (step 2) and its sibling wizard screens wire every button, menu entry, combo box and edit field to an inline lambda. This makes it hard to find what a given control does by its object name. Each screen also keeps its own private copy of the "refill a line edit or combo box without firing signals" helpers. I want every control's reaction to be a named member of the screen, named after the control, with button and menu entries that do the same thing sharing one handler. The refill helpers should live in one shared place. What the user sees must stay the same.

Today the TfrmStep2 constructor passes lambdas everywhere. The command buttons receive Command(...) wrappers that Command builds and returns as std::function. Each combo's activated signal captures its year number and Choice and forwards to ChoiceActivated. The remark and year-1 fields forward textEdited through inline lambdas. Navigation and help entries are written twice, once for the button and once for the menu. The file-local SetTextIfChanged and ShowList block signals and only replace combo entries when the text list differs. Step 1 has its own SetItems/SetText doing nearly the same thing, so the logic is duplicated across screens.

I'll give every control a member handler named after its widget: btnNextClick, btnBackClick, btnCalculateClick, btnClearFieldsClick, btnPrintStep2Click, btnAssistanceClick, btnCloseClick, mniPrintStep2Click, mniVersioninfoClick, edtYear1Change, edtRemarkChange, edtYear1Exit, edtRemarkExit and cmbYearChange. The entry point becomes FormActivate. AddButton and AddMenuEntry then take member-function pointers. Where a menu entry does exactly what a button does, it points at the same handler. That is true for Next, Back, Calculate, Clear fields, Close and Help. The menu's print entry stays separate because it only opens the rotation sheet. The button checks and calculates first. Because handlers are now ordinary members, Command no longer needs to return a closure. It runs its body directly, keeping the Finish guard so that commandRunning_ is restored and Refresh runs even when the body throws.

The combo boxes are the awkward part. A member pointer can't carry the year and choice index, so cmbYearChange takes only the position and finds its combo by comparing sender() against years_ and each block's choices. It then calls form_.ChoiceChange with n and static_cast<Choice>(i). I considered keeping one small lambda per combo, but that defeats the goal of named handlers. The linear search over kRotationYears times kChoicesPerYear widgets is trivial. If sender() matches nothing, the handler silently does nothing, which is acceptable. The combo is hooked through ConnectGuarded, which probably supplies the same Guarded wrapping ChoiceActivated used to add. I should confirm that in the base class. The two exit handlers keep wrapping Command in Guarded themselves, because they are driven from eventFilter rather than a signal.

For refilling, I'll use the shared SetTextIfChanged and SetItemsIfChanged. The latter takes the list's texts and an index, and Refresh passes -1 when the chosen entry isn't contained, as ShowList did. I have to check that the shared helper still blocks signals and leaves an unchanged list untouched. Otherwise setting the current index would fire activated and recurse into a command. The QSignalBlocker include then goes away here.

Other screens need matching work. Step 1 drops its SetItems/SetText. RadioGroup moves from gui/results to gui/shell. Its OnClick callback gives way to an answerClicked signal so that Step 4 and Step 6 can connect named rag...Click handlers the same way. Step 6 loses its local Refill guard in the process, and its handler probably has to keep calling ShowForm whatever the outcome, which I need to verify.

A test should drive each button and its menu twin by object name and check the same effect. One should activate a combo in a later year and a non-first choice, then confirm the right (n, Choice) reaches the form. Another should confirm that Refresh with identical lists neither clears items nor emits signals. A last one should confirm that a refused Next shows the message and stays on step 2, while a refused Calculate still refreshes the widgets.